Long-running tasks, such as format conversion, effect rendering and pumping, report their outcome as bare integers: 0 for done, 1 for cancelled and 2 for failed. A few enums duplicate that meaning. Callers compare against magic numbers that are easy to misread or get wrong. The outcome should be one shared, named result used consistently everywhere.

Right now runConvertCommand stores the value from host.runWithProgress in an int. It maps 1 to ConvertResult::Cancelled and any other nonzero value to Failed. That only works because convertSoundFormat and every other task body follow the same 0/1/2 convention by habit. The convention lives separately in PumpResult and AnalysisResult, and in literal returns inside the effect analysers and the SRI decoder, so nothing checks that all of these agree.

I'm moving to a single shared TaskResult header instead of keeping one enum per area. runWithProgress just forwards whatever the lambda returns, so every callee has to agree on one type. That means convertSoundFormat, renderSelection, pumpStream, computeSpectrogram, the analysers and DecodeSri all change together, along with any other callers. In this function I keep the same order of checks: test for Cancelled first, and treat anything that isn't Done as Failed. A test should confirm that a cancelled conversion still maps to ConvertResult::Cancelled and a failed one to Failed.